The test helpers have no shared way to tell whether they run under Wine, and no way to list a folder's contents. A Wine check lives privately in one test file. New tests of the shared cache folder and its leftover temporary files need both. Wanted: both available to any test, with listings in a stable order.

The helper file already gives tests small filesystem utilities such as remove_tree, path_exists and copy_file, all built on the wide Win32 calls. One test file defines its own under_wine, which checks ntdll.dll for wine_get_version, because Wine handles replacing renames differently. That check belongs with the helpers. I move it there, declare it in the helper header, and have that test call test::under_wine. The folder-layout tests now cover the shared cache folder and probably the cleanup of temporary files named by temporary_name, so they also need to see which names a folder holds.

For folder_names I use FindFirstFileW on folder plus "\*". I skip "." and "..", close the handle, and sort the result so tests can compare against a fixed expected list without caring about the order the system returns. If the folder cannot be listed, I return an empty vector, as the header comment says, rather than throwing. That keeps assertions simple. Sorting needs <algorithm>.